After the test for system keys and Alt+F4 closing the window, the X server is left holding Alt and F4 down. Every test that runs after it then inherits those stuck keys. The test should release both keys so later tests start from a clean keyboard state.

In SystemKeysAreNotPassedOnAndAltF4Closes, the test presses F4 while Alt is held and then pumps until GLWindow::exists() is false. Only after that does it send the F4 and Alt_L releases. The gltest::sendKeysym helpers send through the window's own connection. Once the window has closed, that connection is probably gone, so the releases never reach the server and Alt and F4 stay down for the rest of the run.

The fix is to send the F4 release and the Alt_L release straight after the F4 press, and only then pump until the window no longer exists. This is simpler than giving the helpers a separate connection. The close should still happen, because the F4 press carries the Alt modifier state with it, and the release order should not matter to the close. The expected listener events stay "closing" then "closed". A comment should explain the ordering so nobody moves the wait back up.